The QuickTime import driver trusts the size a PNG declares. A file of under 100 bytes can claim 16380 x 16380 pixels, just under the framework's pixel limit. The driver then makes room for the whole image and for a full-size 32-bit drawing surface before it finds that the compressed data cannot fill it. Such a file should be refused as damaged before any image memory is allocated. A file above the pixel limit should still get the framework's own refusal. An honest image should cost its image plus about one row, not a second full copy. Any failed allocation during a read should answer out of memory.

Today ImageRead opens the importer, checks the bounds against the image, and allocates the image data if it is missing. Draw then asks the layer for an off-screen surface of the full bounds, four bytes a pixel plus a row table, and makes it current. QtImporterDraw decodes the whole PNG into it, and RowsCopy takes the red or RGB bytes across. ImporterOpen only checks that the bounds are between 1 and 65535 a side. So a small hostile file declaring 16380 x 16380 RGB passes the header. At 268,304,400 pixels it stays under the 2^28 limit, so the framework's pixel refusal never fires. The read then allocates about 805 MB of image and about 1 GB of surface before libpng runs out of IDAT.

The fix has two parts. First, the layer's importer learns while it reads the PNG's size whether its compressed data could decode to width x height at all. The layer already walks the file to get the size, so it can record a fillable flag then, and an importer call reports it. ImporterOpen refuses with kDamaged when the data is short, unless width * height is above driver::ImagePixelLimit(). In that case the framework must keep its own refusal, so those messages don't change. Because ImporterOpen runs for both header and image reads, the refusal comes before ImageReaderAllocate is reached. Second, I drop the off-screen surface. QtImporterDraw takes a row sink and a context and hands over one ARGB row at a time, with first and step for an interlaced pass. RowTake writes only those columns into image->data. The other way would be to keep the surface but check the data first. That still doubles memory for every honest image, and the layer's surface calls would stay as dead weight. Row-by-row drawing makes a read cost the image and one row.

Interlacing is the edge case that matters. With seven passes, each row arrives several times, so the sink must touch only its pass's columns, or later passes would overwrite earlier ones. Alpha is dropped and 8-bit images take the red byte, as before. A truncated IDAT whose length word claims 0x7FFFFFFF with no IEND must also count as unfillable, not as a file of 2 GB of data.

The header file and the layer lose QtOffscreen, QtOffscreenNew, current-surface handling and pixel locking. Their comments change to describe drawn pixels and caller-owned importers without surfaces. The driver's header comment should say the damaged-file rule and its pixel-limit exception.

The tests need to pin this down. One test sweeps every allocation failure over the driver's own header, allocate and read on an interlaced 9 x 7 RGBA image with distinct pixels. When a failure was injected and the read failed, the status must carry VO_COND_NO_MEMORY: the driver answers 0x20000006, while VoImageAllocateData answers a bare 6. A success must match the expected RGB bytes exactly. The same sweep runs through the framework's Read.

A second test builds hostile PNGs by hand with zlib, using chunk CRCs from crc32. Both the honest IDAT and the over-claiming one must give a header status of 0x40000000. A read's largest allocation must stay under 64 MB, and the read must fail with exactly one kImageFileNotRead and no kImagePixelsRefused. Under a limit of 1000 pixels, the same file still draws the pixel refusal once. The same data declaring 4 x 4 reads as 48 zero bytes, which shows that the check doesn't reject valid small files.